Today the point import job ends with a generic "done" box or a generic error box, and nothing else. Whoever started it learns nothing about why it failed or how far it got. It might have failed because the CSV file could not be created or written, the length setting was not a number, no device was connected, the patch upload failed, the flash was not found, the device stopped answering mid-read, or the device was unplugged. The import should report a structured outcome, the same way the other device jobs are moving to. That outcome should include the failure kind, the CSV path, the records it parsed, the rows actually written, and the message the user was shown. Callers and tests can then act on it without reading dialog text.

Right now `Main::UpdataThread` returns nothing. It opens the CSV and parses the length from `textUpLen`. It then runs one combined condition, `file && length && SendPort`, followed by a nested block for patch readiness, `CheckSpinorId`, the header write and `ReadRecords`. Every way of failing collapses into `complete = false`, which ends in `ErrorShowDelegate()`. `ReadRecords` itself returns only `ReadEnd::Failed` and does not say whether the reply was short or the file write failed. So by the time the thread finishes, the cause is gone, and so is any record of how many rows made it to disk.

The other job threads (course data, firmware, Ymodem) are changing to return a `JobResult` carrying a `JobFailure`. The point import should follow the same pattern, so I change it to `JobResult Main::UpdataThread()` with `job = JobKind::PointImport` and `csvPath = filePath`. I split the combined condition into an else-if chain so each precondition names its own failure. A missing file is `CsvNotWritable`, an unparseable length is `BadSettings`, and no `SendPort` is `NoDevice`. After a failed patch or a failed `CheckSpinorId`, I check `SendPort->IsOpen()`. An open port means `PatchFailed` or `FlashNotFound`. A closed one means `DeviceGone`, because the unplugged device is the real cause. The check order stays the same as before.

For `ReadRecords` I pass the result by reference instead of widening `ReadEnd`. `ReadEnd` still only decides completion, and the detail goes into the result. A missing or short payload becomes `NotAnswering` or `DeviceGone`, depending on `port.IsOpen()`. A failed row write becomes `CsvNotWritable`. Each parsed record is pushed into `result.points`, and the row is formatted from `points.back()` so the data and the CSV cannot drift apart. `rowsWritten` goes up only after `WriteAll` succeeds, so it counts rows that really reached the file. When the write fails, the record is still in `points` but not in `rowsWritten`. That difference is deliberate.

The close at the end needs care. A failing `fclose` loses rows, which has always failed the import. It should only set `CsvNotWritable` when the run was otherwise complete, though, or it would overwrite an earlier and truer cause such as `NotAnswering`. On success I set `outcome = JobOutcome::Done` and force `failure` back to `None`. Then I store the message returned by `ShowJobMessage(WriteDoneMessage())`, or by `PostError()` on failure. That removes this file's use of `window_texts.h`. I'm assuming `PostError`, `WriteDoneMessage`, a message-returning `ShowJobMessage` and the `JobResult` fields exist or are being added alongside. I still need to confirm this, including that `StartJob` accepts a thread returning `JobResult`.

There are a few edge cases. `records == 0` with a working device is complete, with no header written and no points. An erased record, or a short tail shorter than a full record, ends the run cleanly. The first three precondition failures keep `progressMax` untouched, as before. The header-write and close failures must not be mistaken for device faults.

Tests should cover each path and check its `JobFailure`: an unopenable CSV path, a non-numeric length, no port, a port that closes during the patch or the ID check, a reply shorter than requested with the port open and then with it closed, and a write failure after some rows. They should also confirm that `rowsWritten` matches the rows in the file, that `points` holds the parsed records, that `csvPath` is set, and that a successful run has `Done` with `None`.